Bar numbers in the written tables are 1-based, while the bar indices the analysis uses, and that index the dates, are 0-based. Anyone matching a table row against other output ends up one bar off. Every bar number a table writes should use the same 0-based index the analysis uses.

Right now the row-number column in this test is expected to count from 1: each expected CSV and JSON row pairs the count cell with r + 1. The point table behaves the same way. It pushes p.bar + 1 into the kBar column and passes zone and segment bars through a local BarText helper, which also adds 1 when there is no date. Yet kDate is read as prices.dates[p.bar], so the code itself treats p.bar as 0-based. Showing humans a shifted number only makes the bar column disagree with the index behind it. Keeping 1-based output would mean remembering the +1 at every call site. I would rather drop the shift everywhere and use one shared bar-label routine than keep several private helpers.

RowNumbers itself still needs checking. Its implementation probably needs to lose its +1, and the point table's bar column has to change with it. The test should pin down that the first row writes "0" and the last writes counts.size() - 1 in both CSV and JSON. It should also check that missing counts still come out as an empty CSV cell and null in JSON.